Callers that have a data root must still assemble the options file path and language folder themselves before they can load or save options. That duplicated bookkeeping is easy to get wrong: a mismatched language folder means valid languages get rejected. A caller should be able to load and save the options of a data root directly, with the root's own language folder deciding which languages are accepted.

Today, options load from a path plus a language directory and save to a path. A DataRoot already knows its optionsFile() and languageDir(), so every caller holding a root repeats that pairing. I'll add thin overloads of LoadOptions and SaveOptions that take a const DataRoot&. The load overload forwards to the path-based form with root.optionsFile() and root.languageDir(). The save overload forwards to the path-based save with root.optionsFile(). The header only needs a forward declaration of DataRoot. The source file includes DataRoot.h. I'm keeping the path forms rather than replacing them, since other callers probably still use plain paths.

The test belongs with the bundled-data test, because that root has a real Language/English.language. Loading before any file exists must return false. A saved muteWav must come back true. A language with no file, "Klingon", must not be taken, so the preset value "Deutsch" stays. Appending "$Language = english" with CRLF and loading again must give back "English", the file's own spelling, which pins down how the language name is matched against the root's language folder.